When the summary files at the report root cannot be written, both the intake run and the standalone summarise command still exit with the verdict-based code. They print the summary paths as though the files exist. A caller or script that checks only the exit status cannot tell that the summary is missing. A failed summary write should end with the critical exit code.

Right now Summarize and RunIntake both call WriteSummary and ignore what it returns. Summarize then prints the paths to summary.csv and index.html and returns ExitCodeOf(summary). RunIntake prints its completion line and returns the same thing. The other files now give WriteSummary a success result, and it writes more outputs than before (summary.csv, unassigned.csv, index.html, summary.xlsx), so there are more ways for it to fail. Both callers have to look at that result. In Summarize I can return ecCritical right away, before the line announcing the summary paths. WriteSummary probably reports its own failure on stderr already, but that still needs a check.

RunIntake should not return early. The runs have already finished and the interruption status has been recorded, and the operator still needs the completion count and the interruption note. So I store the result, print the usual line, and only then pick ecCritical over the verdict code. A test should make the report root unwritable and check that both commands exit with ecCritical. It should also check that RunIntake still prints its count line in that case.